Two of our performance tests each carry their own private copy of the code that launches an external program through posix_spawn and waits for it. The memory and CPU test has one that redirects standard output and collects resource usage. The archiver comparison test has another that runs the program inside a given folder. The two copies have already drifted apart: one waits with wait4, the other with waitpid. We want one shared helper in the test support library that covers both needs, so that any fix or extension lands in one place.

This file defines a local SpawnAndWait that builds posix_spawn file actions and, when out_fd is not -1, adds a dup2 onto STDOUT_FILENO. It builds a null-terminated argv from the strings, calls posix_spawnp with environ, then calls wait4 so the child's rusage comes back. RunAndRead uses it with a pipe to capture output and CPU time. Measure uses it with -1 to report ru_maxrss. The archiver benchmark has a near twin called Run. Run does a chdir action but no redirect and waits with plain waitpid. The two bodies are almost line for line the same, which is why I want a single version.

I'll put SpawnAndWait into the test support library next to RunCommand. Its parameters are args, an optional folder, out_fd defaulting to -1, and an optional rusage pointer. With defaults, the archiver call sites stay short: they pass args and world. The chdir action is added only when folder is non-empty, so this file passes an empty folder and behaves as before. I considered adding a usage parameter to Run instead, or extending RunCommand. But RunCommand goes through the shell and returns output, and the memory test needs exact argv and rusage from wait4. A dedicated spawn helper fits better.

Edge cases: a null usage must still work, so the helper hands wait4 a local rusage when the caller gives none. Spawn failure and any non-zero or signal exit both return false, matching both old versions. posix_spawn_file_actions_addchdir_np is non-portable, but the archiver test already relied on it. The shared source will need spawn.h and sys/wait.h. It will also need environ declared, which I should check is available there. The header needs sys/resource.h for rusage.

In this file I drop the local function, the spawn.h and sys/wait.h includes, and the extern environ. I keep sys/resource.h because CpuSeconds and Measure still use rusage. Then I qualify the two calls with test_support:: and an empty folder. Both benchmarks should then report the same numbers as before, with Measure still printing ru_maxrss and the archiver runs still happening inside the world folder.